When a macro is recorded from the controller, the live feed hands on button presses immediately and in order, but stick positions only arrive at the next frame as a single coalesced value. A stick flicked into a new direction between a press and a release is therefore recorded in the wrong place, or lost. The values also carry no time of arrival. The recorder needs a stick's change of direction to arrive at once, in its true place among the presses, stamped with when it came. It also needs a way to have the current button state sent again when recording starts over.

Today LiveFeed::onButtons appends each new mask to pending.masks, dropping the oldest once kMaxTransitions is reached, and calls postNowLocked so that a press is delivered without waiting for the frame. onStick only overwrites pending.stick[i] and sets stickSet, then calls scheduleLocked. deliver() emits every queued mask first and the coalesced stick values afterwards. Between two presses, a stick movement is invisible as an event. Its last value of the frame comes after all the button changes, whatever the real order was. Nothing records when a value arrived.

The recorder only cares about sticks when they cross into another direction zone, not about every small wobble. Sending every stick report through the immediate path would flood the main thread at the controller's rate. So I want the recorder to supply a zone function. When a report's zone differs from the last one, that report becomes a transition and is queued in order with the button masks. Reports inside the same zone keep the frame-coalesced path. The feed only asks "did the zone change". It has no idea what the zones mean, so the zone function stays the recorder's concern.

To make this work, the pending queue has to hold a tagged entry instead of bare masks. That entry is either a button mask (stick negative) or a stick sample with x and y, plus a timestamp. The trim-and-post logic moves into one helper shared by both producers. deliver() walks this queue and emits buttonsChanged or stickMoved in order, storing the time in current.buttonsAt or in the stick's state. The Stick state gains a time field, and pending gains stickAt, which onStick and refreshLocked fill so that coalesced values carry a time too.

There are several edge cases. A stick's first report, when its position was not yet known as the zones were set, only tells which zone it starts in, so it must not count as a transition. When a zone change is queued, any older coalesced value for that stick from the same frame must be cleared. Otherwise deliver() would emit the stale value after the newer transition. Setting the zone function should seed lastZone from the last known stick position, so the next report is compared against the real current zone. Clearing the function with nullptr must return the feed to pure coalescing. A separate call resets haveMask, so the next report is sent again even if unchanged. The recorder needs this when it restarts after being hidden and shown, so the currently held keys count as its state.

Other code has to change along with this. The macro editor should register its zones with the feed and use the timestamps instead of its static liveSample path. The command-line tool's live output also moves onto the feed, which lets its own eventfd and mutex machinery go. The header has to declare Transition, Clock, StickZone, the new state fields and methods. Those changes probably need a look as a whole.

The tests should pin the ordering directly. Stick moves inside a zone interleaved with presses from another thread must give a sequence of exactly press, zone entry, release, zone entry, with non-decreasing times. After zones are cleared, only the coalesced last stick value follows the press. On the editor side, recording a stick flick between a press and a release has to produce states in the right order. A key held across a hide and reshow must have its release recorded.